Three tools, the isotope fitter, the label checker and the scale-factor calculator, each repeat the same New/Edit logic for the shared measured-isotope list dialog. The wanted outcome is one shared behaviour: New empties the list, Edit keeps it, and the caller rereads the list only when the user accepts the dialog. That keeps the tools consistent.

Right now TfrmIsoFitter, TfrmLabelChecker and TfrmCalcSF each check frmIsotopeList for null themselves. For New they also call FDMemTable1->Close() to empty the shared list, then run ShowModal() and compare the result with QDialog::Accepted before reloading their own view. The copies already differ in small ways: the label checker disables btnCalcStart, and the calculator disables the Bruker menu action. Any further change to the dialog contract would have to be made three times. I'll put a free function next to TfrmIsotopeList::ShowModal. It takes a New/Edit mode, returns false when there is no dialog, closes the table only for New, and returns whether the dialog was accepted.

A bare boolean argument would be unclear at the call sites, so I'm using an enum. The tool-specific steps stay with the callers. Those callers that keep their own frmIsotopeList guard do so because they disable controls before the dialog opens. A test should pin down three things: New empties a filled list but Edit does not, a cancelled dialog gives false, and a missing dialog gives false.